The main window class has grown into one large object that handles documents, tool modes, layers, boards, edit commands and menu state all on its own surface. Tests and callers reach into it through a flat mix of methods such as saving, opening, switching tool modes, setting the active layer and undoing. This makes the window hard to read and hard to test in parts. The wish is to split these concerns into separate, focused parts that the window owns and exposes. The window keeps working exactly as before, and the tests address each concern through its own part.

Today MainWindow is the single entry point for everything. Its tests call form.Save(), form.SaveAs(), form.OpenDocument(), form.AutoSaveNow() and form.EditProjectInfo() for document work. They call form.SetToolMode(), form.ToolMode(), form.SetTool() and form.EnterDelayedDialogMode() for modes, and form.SetActiveLayer() and form.SwitchLayerVisibility() for layers. They call form.DropBoard() for boards, form.UndoCommand() and form.EditComponent() for edits, and form.UpdateCommands() for menu state. The constructor reflects the same sprawl: it calls NewDocumentOrigin, BuildEditPopups, ConnectEditCommands, InstallBoardTools, EnterBoard and SetToolMode directly on the window. It also holds doc_, asker_, commandLine_ and status_ as its own members. The source file includes a long list of headers for readers, dialogs, tools and settings because every concern lives in it.

The need is structural, not a bug. I want the window to own a set of parts, gathered in a parts_ structure, with each part handling one area. The constructor fills in the shared pieces first: the command line, the user asker and a back pointer to the window. Then it calls CreateParts and lets the parts do their own work. That means parts_.Documents->ApplyNewDocumentOrigin(), parts_.Edits->Connect(this), parts_.Host->InstallBoardTools(), parts_.Boards->EnterBoard() and parts_.Modes->SetToolMode(ModeEdit). The startup order stays the same, as the constructor comment says: language, settings, command line, window and first board, defaults and settings, origin, delayed start-up.

One alternative is to keep the flat methods on MainWindow as thin forwarders. That would leave the tests untouched, but the window's public surface would stay as wide as before and the split would be cosmetic. Instead I expose accessors: Documents(), Modes(), Layers(), Boards(), Edits(), Commands() and Host(). Callers then name the concern they touch. Document(), View(), Tools(), Menu(), Tabs(), Settings() and State() keep working the way the tests already use them, so those tests stay unchanged.

The naming within the parts drops redundancy. ToolMode() becomes Modes().Mode() and UpdateCommands() becomes Commands().Update(). OpenDocument, Save, SaveAs, AutoSaveNow and EditProjectInfo keep their names under Documents(). SetBendMode and ElementsChanged move onto Host(), which is the part the tools talk to.

Everything that calls the old methods has to change with it: the main window tests, the drawing tests and the hand-drawn board test. The test fixtures still hold the window through its public type, so they only need the new call paths. The behaviour they check must be identical. Ctrl+T must not switch to the track tool while a plain T does. Space must zoom while held and restore the previous mode. Leaving for track mode must clear the selection, while zoom and edit keep it. Cancelling the text dialog must fall back to edit mode with the edit button checked. Autosave must write a .bak without clearing Modified, and an opened backup must never be backed up again. A damaged or missing file must leave the current document in place. Undo must wait while a floating set is being placed.

Those existing tests are what pin the refactor down, since they cover the paths through each part. If they pass unchanged apart from the call sites, the split has not altered behaviour. In particular, the per-board layer and zoom values stored when switching tabs and the undo step made by setting the origin are checked. So are the "Copy of New board " tab name after a drop and the window title after Save As. I should also check that the delayed start-up, now a lambda on splashTimer_, still runs and stops the timer as before.